When a supply-note list is archived and then imported while the original list still exists, the imported copy carries the same note number as the original. The copy's delivery note (Leveringsnota) can still leave under that number: through print preview Print or Export, the mail program, the EAB outbox, or printing from the mail-text window. The send loop may also let a copied text waiting in the outbox go out. Every one of these must refuse, and the refusal must name the note and list that hold the number. The issued-number record must keep pointing at the original.

The direct-mail test fixture drives the mail ways a document leaves through tryInvoiceText and trySend. Both currently click PrintFactuurBtn in the dialog, so they only exercise the invoice. The case I need is the delivery note, which goes out via PrintLevNotaBtn. Instead of duplicating those helpers, I'll add a documentButton member that defaults to "PrintFactuurBtn" and have both helpers click whatever it names. Existing tests keep their behaviour, and a new test can set it to "PrintLevNotaBtn" first.

The problem comes from how the import copies an archived list. The copy's AVBRIEVEN row gets the same ABVOLGNR as the original. Its status and EMAILMEMO come along too, so the copy already looks like it is waiting in the outbox, with a text that names the original's notes. UITGEGEVENAVBNRS records which note (IDAVB) took a number, and that should stay the original once it has sent its delivery note. So when any path is about to let a document go out, it has to compare the note doing the sending with the note recorded as holding the number. If they differ, it refuses with a message that names the holder. The holder's aanvoerbrief number equals the note number here, and its list is the original's LISTDESCR. I'll set the exact wording in the test.

The test can reproduce the import with the real functions rather than raw SQL. It calls core::CopyArchiveToList from the original list to a freshly inserted AVBLISTMASTER row, then core::RememberIssuedNumbersOfList on the copy. That is probably what the import does, and it means the test also checks that remembering the copy's numbers does not overwrite the original as holder. Before copying, the original's delivery note has to really leave. I'll go through CalcBtn, tryInvoiceText and EABoutboxBtn, then assert that status position 1 is '1' and that holder(number) is the original.

The send loop is a separate path. DirectMailTextMayLeave judges a text that is already in the outbox. For the copy it should return something non-empty and raise the refusal. For the original, given the same copied text, it should return nothing. That second check keeps the guard from blocking the rightful holder. Once that is pinned, I clear the copy's STATUS so that every later way starts from a copy that has not left.

Then I run the ways one at a time, each in a fresh note window: preview Print (a printed file must not appear), preview Export through SaveReport (with the file chooser pointed at a temp file), the mail program via trySend(0), Naar Postbus (status position 1 must not become '1'), and printing from the mail-text window. For each, I expect the action to fail, the refusal text to appear, and the holder to stay the original. The copy's list must be located in lists first, so that the window works inside the copy's list rather than the original's. I reset the file chooser at the end so other tests are unaffected.

On the production side, every one of those paths probably needs to route through one shared check for the delivery-note number, not a copy of the check per path. A path that misses it would let the number leave twice. The test names each way through SCOPED_TRACE, so a missing path will show up by name.